The video tiles in the grid lag behind the camera. Between two pictures a grid tile stops reading its stream, so the server's data piles up in the connection. Each new picture is older than the last, and the tile can fall far behind what is live. A resize has a similar fault: the last picture keeps its old size and place until a new frame arrives, which in the grid can take a full throttle period. A tile should always show the newest picture it has, the grid should still decode only about one frame per period, and a resize should re-fit the picture at once.

In `onFrame` the grid now does two things to limit work. `takeFrameTurn` lets only every second frame through, using `m_frameToggle`. After a frame is drawn, `throttle()` blocks the stream's callback thread on `m_throttleWake` for `kGridThrottle_ms`. Its own comment admits the cost: the server's data waits in the connection meanwhile. While the callback sleeps, nothing is read, so the next frame decoded is the oldest one queued. The lag grows with each period. There is also the extra machinery of `disconnectStream()` and `m_throttleCancelled`. It exists only so that a stop or a destructor can wake the sleeping callback before `disconnectFromCamera`.

I want the callback never to block. Every frame is read as it arrives, and a cheap test decides whether it gets decoded. The stream frame can already report `newerFrameWaiting()`. A frame that already has a newer one behind it is never worth decoding, in either view. For the rest, the single view (`drawsEveryFrame()`) draws every frame. The grid draws the first frame that arrives once a steady-clock deadline, `m_nextGridDraw_ms`, has passed. I put that decision in a pure function, `frameIsDrawn`, declared in the header next to `picturePlacement`, so it can be unit-tested without a stream. I use a steady clock rather than `calendarSeconds()` so that a clock change cannot freeze or flood a tile. The every-second-frame toggle goes away. Halving the frames does not help when the frame chosen is stale, and the time limit already caps the decode rate.

Some edge cases. I set the deadline only after the channel check passes, because a frame rejected for a missing channel, an empty payload or unloaded details did no work. I reset the deadline to zero when a connect starts, so the first picture of a new stream is drawn at once. I also reset it in `resizeEvent`, so the next frame is decoded at the new size even in the grid. Since nothing sleeps any more, `stopVideo`, the destructor and `endConnectThread` can call `m_stream.disconnectFromCamera()` directly. `disconnectStream`, `throttle`, the mutex and the condition variable can all go.

For resizing, `paintEvent` now paints at `m_shownPlacement`, the placement of the last decoded picture. I will compute the placement from the window's current `width()` and `height()` with `channelCopy()` and stretch the last image into it. The picture then follows the resize immediately, and the next decode brings it back to full sharpness. `picturePlacement` must also shrink the width when the area is too low for the aspect, and must give nothing for a channel without a height. That change belongs in the other file, together with its comment.

To let tests see whether tiles are current, I add a few counters. `m_streamFrames` is set per connection, and `m_streamFrameShown` records the frame number last decoded. For that, `drawFrame` must return whether it actually decoded a picture. `m_pictureNumber` counts decoded pictures and `m_framesPainted` those that reached the screen, and `m_watchdogReconnects` counts reconnects from the watchdog. These counters probably need accessors in the header, which I still have to check.

Tests should pin down several things in `frameIsDrawn`. A waiting newer frame blocks drawing in both views. The single view always draws otherwise. The grid draws exactly when `now_ms` has reached the deadline, and a deadline of zero draws immediately. In the page test, each shown placement should equal `picturePlacement` for the window's size, and the decoded picture's width should match it. After a resize the tiles should re-fit at once and keep their streams. It is also worth checking that the grid tiles' shown frame number keeps close to the received one.